The plug-in window currently writes parameters on its own, for example in answer to a host changing "q_global", and not only when the user makes an edit. It should write only during the user's own edits, each inside a gesture the host can see. That way the sound and the parameters stay the same whether or not the window is open. The editor tests also need to turn knobs the way a real user does.

The editor is moving to a model where knobs edit only during a turn, meaning between sliderDragStarted and sliderDragEnded. It will stop listening to "q_global". The test fixture's turn helper today just calls setValue with sendNotificationSync. The knob fires sliderValueChanged, but no drag starts or ends around it. Under the new rules the editor would probably ignore that change, and the framework attachment would write the value without an open gesture. Every test that turns a knob would then stop exercising the editor's copy into the selected element.

A double-click or a wheel step produces a single turn. I will model that by opening a juce::Slider::ScopedDragNotification around the setValue call. This gives the listeners and the attachment a matching start and end, so the gesture is balanced and the write falls inside it. I prefer this to calling the editor's drag callbacks directly, because it goes through the slider the way real input does and also reaches the attachment. The new gesture tests should pin down that each turn records no nested gestures, no unmatched ends, nothing left open, and no writes outside a gesture.